Several plugins that now build, the Java stack, Node error, noise filter, Python traceback, shell session and smart code plugins, are missing from the registry, so get_plugins never returns them and they never run. Register them in their proper registry order. Other code also needs a way to ask whether a plugin name belongs to a built, registered plugin, for example to validate configured plugin names.

The registry builds kRows at compile time, one row per built plugin via row<T>(), and each row carries a place index into kRegistryOrder. The comment says the rows follow kRegistryOrder, and a plugin without a row is simply absent. At present only generic text, smart path, VCS and git diff have rows, so get_plugins, which walks kRows and calls make() on each, skips the six newer plugins. I include each plugin's types header and add its row where kRegistryOrder places it: Java stack, Node error and noise filter before generic text, then Python traceback, shell session and smart code before smart path. If the consteval row() checks ordering, a misplaced row should fail the build. I still need to confirm that.

For the name query I add is_registered_plugin(std::string_view). It loops over kRows and compares kRegistryOrder[r.place].name. Going through kRows rather than kRegistryOrder matters, because a name that is listed in the order but not yet built must return false. A linear scan over a handful of rows is fine. It needs a declaration in the matching header. Tests should check that get_plugins returns all ten plugins in order, that is_registered_plugin is true for every built name, and that it is false for an unknown or unbuilt name.